When the old dBASE tables are read, a damaged file is taken at its word. If the header counts fewer or more records than the file holds, or there are stray bytes after the last record, the reader goes on anyway. A stored value that does not parse as its field's type, such as letters in a number, a decimal comma, a month 13 or an odd logical letter, silently becomes null. Both need to be caught and reported: a damaged table should be refused with a clear message, and a value that does not parse should be reported with its stored text. Otherwise the import brings in wrong data without any sign of it.

Today the table reader trusts the header. It takes the record count, the header size and the record size from it, and scanning walks count_ records in chunks. It only complains if a chunk comes back short. A file with more bytes than the header accounts for is never noticed. The same goes for a header that counts too few records, or counts none. Decoding has the same blind spot. readRecord and scanRecords run decodeValue field by field, and when a value does not parse, the caller gets a null Value with no way to tell it apart from a genuinely blank field.

For size, I want an explicit checkSize() on the open table rather than a check buried in open(). Callers like the history import can ask for it up front and refuse the whole table, while other uses of open() keep working. The rule is exact. A sound file is either headerSize_ + count_ * recordSize_ bytes long, or one byte longer where that byte is the 0x1A end mark. Anything else raises through raiseForeignError. The message says the table "is damaged" and gives the counted records, the record size, the header size and the actual file size. The tests check that this error has the Io kind.

For values, decodeValue gains an optional flag for "present but unreadable". A new decodeRecord collects a list of DbfUnreadable entries, each holding the field index and the trimmed stored text decoded through the table's code page. readRecord takes an optional list pointer, which it clears first so stale entries from a previous call never leak through. scanChecked is the scanning form that also passes each record's unreadable list, and scanRecords becomes a thin wrapper over it so existing callers are untouched. I keep the value itself null when it is unreadable; only the reporting changes.

The edge cases are mostly about what counts as blank versus broken. An all-blank number is null and not a fault. "00000000" in a date means no date, and "?" in a logical means not set; neither is a fault. Letters in an N or F field are faults, a decimal comma is a fault, and so are "20011332" and a logical "X". An integer field holding "2.6" should still read, rounded to 3, and not be flagged. Character fields never fault, even with a control byte in them; they just come back right-trimmed. For size, the cases are a file without the end mark (sound), a second 0x1A after the mark, and a space where the mark should be (both damaged). A count of 0 on a full file is also damaged.

The size tests should pin this against the real FACAR and FACRE fixtures. Size damage is made by rewriting the four count bytes at offset 4 or by appending or chopping the tail. For values, I create a five-field table, write one record, and overwrite one field's bytes at the computed offset. Then I check that readRecord and scanChecked agree on both the values and the unreadable list, that a list pre-filled with junk gets cleared, and that the other fields are unaffected.

Beyond this file, the v3 history import probably needs to call checkSize on both tables before importing anything. It should then report the unreadable values, likely into its error log. Its tests need helpers to damage the header count and individual fields in place.